UsersOfAddresses tells how many devices answer with the same IP address as each device. It is needed when looking for duplicate-address conflicts in a burst of device answers. Today it sorts (key, index) pairs and then walks runs of equal keys to scatter the counts back. That is more machinery than such a small count needs and is harder to read than it has to be. I want a simpler version with the same results: one count per input key, in input order. It should still use one flat array rather than a hash map.

The present code builds a vector of (key, original index) pairs, sorts it, and walks it in runs of equal keys. For each run it writes the run length into users at every original index in that run. The result is right, but the code carries pair bookkeeping and two nested index loops only so it can scatter counts back into input order.

A simpler route is to copy the keys, sort the copy, and ask std::ranges::equal_range for the matching span of each key in the original order. The size of that span is the count, and pushing it gives input order without any index tracking. This costs one binary search per key, n log n in total, the same as the sort, so nothing is lost over the walk. The data stays in one contiguous vector, which keeps the point of the comment about avoiding a node per device.

Edge cases to keep: an empty keys vector yields an empty result. A unique key yields 1, because equal_range always finds at least the key itself. The cast to int is unchanged.

A test should pin down counts for duplicated, unique and empty inputs, with results aligned to the input order. The header comment on FindConflicts is being tightened too, without any change in meaning.